In the purge preview window, the columns are badly sized. The path column gets a fixed width and the last column stretches to fill the rest. Long paths are cut off at the end, so the file or folder name, which is the part that matters, can't be seen. The short columns waste space or clip their text. The path should use the available room and keep its name visible, the other columns should fit their contents, and the window should open a bit larger.

Right now the table sets `setStretchLastSection(true)` and gives `PreviewModel::Path` a fixed 320 pixels. The Why column, being last, takes all the leftover width. The path, which is the column people actually read, stays narrow and gets cut at its end, which hides the name. I want the Path section in `QHeaderView::Stretch` mode so it takes whatever the window gives, with `setTextElideMode(Qt::ElideMiddle)` on the list so the cut lands mid-path and the leaf name survives. I'll drop the last-section stretch.

For Kind, Size, Date, Age and Why I'd rather not use `ResizeToContents`. With a live walk still adding rows it recomputes constantly and would jitter. Instead I measure a representative widest string with the list's font metrics plus a small padding. Those strings are "Folder", a locale-formatted 999999999 for size, a date template, "99999 Minute", and `ReasonText(DecisionReason::HoldsKept)`, which I'm assuming is the longest reason. That assumption needs checking against the other reasons, and probably against any plural unit texts. Because the fixed columns become wider, the window's `sizeHint` should grow too, to 960 by 480. A test should check that Path is in Stretch mode and that each fixed column is at least as wide as its sample text.